The menu action for the CruzaEti consultation screen exists, but choosing it opens nothing, so users cannot reach the query window for cross labels. The action should open its form as a child window, the same way the flower-registration entry already does.

RegisterWindows first clears the opener on every action by calling SetChildOpener(A, nullptr), then registers real openers one per line, following the comment's pattern. Right now only LCRUZAETI_FLOR_CAD gets OpenChild<TFCruzaEti_Flor_Cad>, so LCRUZAETI_CONS keeps a null opener and probably does nothing when triggered. The form class for the consultation screen is TFCruzaEti_Cons, so this file has to include its header UFCruzaEti_Cons.h, placed alphabetically beside the other UFCruzaEti header.

I add one more SetChildOpener line using the same OpenChild template and don't add any special-case handling, since the existing mechanism already covers opening child windows. The new line goes after the reset loop so the nullptr default doesn't overwrite it. I still need to confirm that TFCruzaEti_Cons exists with a constructor that OpenChild accepts and that the build includes it. A test should trigger LCRUZAETI_CONS and check that a TFCruzaEti_Cons child opens, and that the flower-registration action still opens its own form.